The common-tree enumeration can only run from start to finish as a single walk, so one large graph pair's tree product cannot be spread across several workers. We want the search divided into independent pieces. Run one after another in order, the pieces must yield every tree exactly once, in the same order and with the same sign as the whole enumeration.

Today nextCommonTree does all of its setup inline at the kStart state: it checks validGraphPair, builds the iJoinedFrom/vJoinedFrom suffix tables, rejects graphs that are not connected on either side, and resets the forests. On every later call it sets backtrack to true and resumes after the last tree. Backtracking undoes taken edges while takenCount > 0, so it can run back to the very beginning. There is no way to fix a prefix of decisions and enumerate only the trees under it. To split the search, a piece must be able to start from a node partway down the decision tree with some edges already taken. It must then stop when it would undo those edges. That is why the enumerator needs a floor and an atRoot flag.

I'm moving the setup into startCommonTrees so the splitting code can run it and then replay a subtree root's decisions. startCommonTrees resets floor and atRoot, so the plain path behaves as before. I'm also exposing endsStillJoinedIn so the splitter can tell whether an edge can be left out in both graphs. When atRoot is set, the first call must descend rather than backtrack, and then clear the flag. The key test runs the subtrees in order for several requested counts and compares the result with the whole enumeration, including signs. It should also check that splitting actually happens often.